The simulated drive's security model gets two things wrong. When power is cut during a running secure erase, it behaves as if nothing was erased, but a real drive has already wiped part of the media by then. It also accepts SECURITY ERASE PREPARE on a locked drive, which should take only UNLOCK. The simulation should record how much of the media an interrupted erase reached and refuse ERASE PREPARE while locked, so tests and the erase outcome messages match real drives.

Today `PowerOff` calls `Settle` and then drops `eraseEndsAt`. An erase that has not finished is simply lost, and only `mediaErased` records anything, set when an erase completes. There is no record of when the erase began, so nothing can say how far it got. I'll store `eraseStartedAt` next to `eraseEndsAt` when ERASE UNIT is accepted. I'll add `erasedShare`, set to 1 on completion in `Settle`. In `PowerOff`, when `Settle` reports the erase still running, I'll compute the elapsed part of the erase's whole time. I guard on `*eraseEndsAt > eraseStartedAt` so a zero-length erase can't divide by zero. I take the max with the current share so an earlier, larger share is not lowered by a later interrupted run. I keep `mediaErased` false for a partial erase, so existing checks still mean "fully erased".

The ERASE PREPARE fix is one condition: refuse when `flags.locked` as well as when frozen. Then `preparePending` stays false on a locked drive. The header comment on `PowerOff` has to describe the new behaviour. The erase outcome text probably needs a paragraph saying part of the data was erased, or that nothing was. Tests should pin a cut erase after 420 of its 600 s to a share of 0.7, and a completed one to 1. They should also check that a locked drive refuses ERASE PREPARE without changing word 128, the remaining attempts, or the password.